When a track leaves the bus mid-song, whoever takes over its slot, a newly inserted silent Duva or a second Sum, can have the old owner's audio or curve read as its own. That audio can make the Sum pull the whole bus down. The test session can't model a second Sum on the bus, so this case can't be tested yet.

The test harness's Session holds a list of tracks and exactly one Sum. Each block runs every track and then the Sum if sumRuns is set. The destructor clears tracks before resetting sum. With only one Sum, I can't reproduce the case where a relaxed second Sum joins on the slot a loud Duva just freed. The bridge now zeroes a slot's rings on claim, and the new test needs both joiners to check that fix.

I'm adding a vector of further Sums, otherSums, each run every block before the main sum. The test can then move the existing sum there and add a fresh one through addSum. Their curves aren't recorded; only sumCurve matters to the test. runOtherSum feeds a cleared stereo buffer and an empty MidiBuffer, since a Sum only reads the bus and its audio isn't needed. Teardown has to clear otherSums after the tracks and before sum, so every Sum goes after the sends, as a host would do it. The test should check that, after the join, the quiet track isn't pulled down and the curve stays sane.